The size list's look and wording are scattered. The list's place in the panel and its row height sit in the size list's own code. Its row fonts, colours and indents are raw numbers inside the painting code, repeating colour values the design header already names. The search line's captions, the "standard · series" heading text and the two-space prefix of the size box are spelled out by hand, and the prefix is written twice. I want all of this kept in the design header with the rest of the form's look and words, so it can be read and changed in one place without changing how anything looks.

Today the size view keeps kListPlace and kRowHeight as local constants. The delegate's paint picks bold or not, 11 or 12 pixels, a colour given as ui::Bgr(7566195) or ui::Bgr(8017250), and an indent of 4 or 12, all through the heading flag. Those two colours are exactly kGreyText and kListText in the design namespace. The search caption ("Поиск: наберите размер" or "Поиск: " plus the typed text) is built inline in refill. The heading joins the standard number and the series name with " · ". Label35's "  " prefix is written both in SetSize and in the layout table.

I will move the list's place and row height into design as kSizeListPlace and kSizeRowHeight. Rather than keeping three ternaries on the heading flag, I will describe each kind of row with a small SizeRowLook struct holding pixels, bold, colour and indent. There is one value for headings and one for sizes, and paint picks between them once. The right inset of 4 is the same for both kinds, so it becomes a single kSizeTextEnd and not a struct field. The wording moves into design as SizeBoxText, SearchLine and StandardAnd. I am also adding MassPerMetreText and ThicknessText, because the line under the box probably needs them for "кг/м" and "толщина … мм". Whoever builds that line still needs to check where it is made.

Nothing should look or read differently. A test should pin down the row height of 16, the list geometry, the heading and item fonts and colours, the empty and non-empty search captions, and a box text of two spaces plus "по размерам" both at start and after choosing no size.